Constant bit rate MP3s written by LAME or FFmpeg carry an "Info" header in their first frame. We ignore it. As a result, the frame count and duration are estimated from file size. The bit rate is also taken from that first frame, which FFmpeg encodes at a higher rate than the stream when the stream's rate is low. Separately, the newer LAME version "3.100" is cut to "3.10" in the encoder mark and the encoder text. Such files should report the same bit rate, frame count, duration and encoder version that other readers give. They should still be treated as CBR, not VBR.

Today Load finds the first frame and then looks for a Xing or VBRI header at the usual offset. If neither is found, m_vbrData.Found stays false and everything falls back to the first frame. BitRate uses that frame's rate. FrameCount divides the audio size by CalcFrameSize. Duration derives from AudioDataSize times eight over the rate. An "Info" header has the Xing layout and holds an exact frame count at offset 8, but nothing reads it. FFmpeg gives that first frame the smallest bit rate that holds the header. At 8, 24 or 32 kbit/s that is not the stream's rate, so the reported rate and the size-derived frame count are both wrong.

I could let the Xing reader accept "Info" as another id and set Found. That would turn every LAME CBR file into a VBR one and change vbr_* output and the encoder guess. So I keep the Info data apart, in m_infoFrames and m_infoBitRate, reset in Reset. A small readInfoHeader runs after FindVbrHeader and reads only when no VBR header was found and "Info" sits at the same offset within the block. It takes the frame count, clamped at zero, and then decodes the frame right after the first one (Position plus Size). It takes that frame's bit rate only if the header fits within count, IsFrameHeader accepts it, and version, layer and sample-rate index match. A mismatched next frame, such as one at 48 kHz, probably means the stream is not what we think, so we keep the first frame's rate.

Consumers follow from that. BitRate returns m_infoBitRate when there is no VBR data and both Info values are positive. FrameCount returns m_infoFrames when positive. Duration uses a headerFrames helper that prefers VBR frames and otherwise uses Info frames. This way a zero count falls all the way back to the size-based estimate. A count of zero must change nothing, and Valid must still hold.

The version truncation comes from fixed eight-byte reads. ReadXingHeader copies eight vendor bytes. FindEncoderMark returns eight bytes after "LAME". EncoderText appends four characters of the version. I extend each by one byte only when a ninth byte exists and is a digit. That keeps "LAME3.99r" as "LAME3.99" and avoids reading past the block for a mark near its end. The bounds checks use position + 129 and at + 9 against ScanBlockSize.

EncoderMark currently hands back the raw bytes, and the probe tool converts them from Windows-1252 itself. I make EncoderMark return windows1252ToUtf8 of the mark, so the probe can use its plain UTF-8 text path for the mark and for EncoderText. That needs the TagText header and a return type that is no longer a reference. Other callers of EncoderMark still need a look for anything that relied on the reference.

Tests should build synthetic files where the first frame is 160 kbit/s and the rest are 128. They should check the rate, frames and duration for: rates that agree; a differing first frame; a zero count; a next frame at another sample rate; and a wrong id. Each should assert VBRData().Found stays false. Fixture files from FFmpeg at low rates and from LAME should match the values other readers give. The encoder-mark tests should cover a ninth digit, a ninth letter, and a mark whose ninth byte lies past the block. The VBR vendor case "LAME3.100" should now read "LAME 3.100".